The Tiled import test checks that exporting a map with `--tiles sheet.bmp` writes a TMX whose image element names `sheet.bmp`. It currently also demands an exact width of 16 and height of 128 on that element. That ties the test to one particular sheet layout, which is not what the test is about. The test should confirm only that the exported TMX refers to the given sheet, so it stops failing when the image size is written differently. While there, the test helper's CSV default should read plainly where it is used.

In `EveryFormImportsToItsMapFile` the test runs `export level.map level.tmx --tiles sheet.bmp` and searches `level.tmx` for the full text `<image source="sheet.bmp" width="16" height="128"`. The purpose of this step is to make sure the export names the tile sheet before the import forms are checked against the map bytes. The width and height come from the sheet the exporter reads, or from how it lays out the tiles. Matching them verbatim makes the test depend on attribute order and on exact dimensions. That detail probably belongs in a test of the export itself, if it is wanted at all. I am narrowing the search to `<image source="sheet.bmp"`, which still fails if the sheet reference is missing or names another file.

The `Tmx` helper has a file-level constant, `CSV`, holding `encoding="csv"`. It is used only as the default for `dataAttributes` in `layer` and `withTiles`. It sits next to a lower-case `csv()` helper that turns gids into CSV text, and the two names are easy to confuse. I will write the literal directly in both defaults and drop the constant. `ZLIB` stays as it is, since other cases pass it explicitly. Callers that rely on the default still get CSV-encoded layers, so the case that uses the default, `csv.tmx` built from `Tmx().withTiles()`, keeps producing the same text.

Nothing else in the file should need to change. The test still needs the export to succeed with status 0 and to reference the sheet. Every import form must still turn into the same map bytes.